Passing an icon that lives in the program's own Qt resources (a path starting with ':') to -qwindowicon is rejected as if it were a missing file on disk. Resource icons should be accepted, while stylesheet paths keep being checked as before.

RefuseToolkitFile currently runs ToolkitFileProblem on every toolkit file option's value. A resource path such as ":/no/such/icon.png" is not a filesystem path, so that check probably reports it as missing and the option is refused. That is wrong for -qwindowicon, because Qt loads the icon through its own file layer, which understands resource paths. The fix is to return false early when the option is not "stylesheet" and the value starts with ':'. I am not dropping the file check altogether: the fifo, huge, folder and missing cases still have to be caught. I also leave stylesheet out of the exemption so its existing checks stay exactly as they are.

The test should show that the check is skipped, not that the resource exists. So I use a resource path that does not exist and expect no refusal, which I mark with nullptr in the new IconFromResources case next to IconFifo. I still need to confirm that the parameterised harness reads a null expected message as "accepted" and does not try to compare it as text. The Missing case for stylesheet stays as it is, so an ordinary missing path is still reported.